The Convert button always draws its picture at 64 pixels. A theme that supplies a bigger Convert image, say 90 pixels, gets it shrunk, even though the 100-pixel button has room for it. After switching themes in Preferences the picture changes but its size stays the same. A theme's Convert picture should keep its own size and only be scaled down when it is larger than the button. This should hold both at startup and after a theme refresh. The menu layout, toolbar order, window shortcuts and the preferences refresh paths also need tests, so later changes cannot quietly break them.

Today `BuildPanel` gives `convertButton_` the "Convert" button image and then a fixed icon size from `kConvertPicture`, which is 64. `RefreshAfterPreferences` only calls `setIcon` again when a new theme comes in. So the icon size set at construction stays in force. A theme whose Convert picture is larger than 64 is scaled down. The button itself is `kConvertSize` square, 100, so a picture of up to 100 would fit without any scaling.

I want both places to go through one small member, `ShowConvertPicture`. It takes the pixmap from `ButtonImageOf("Convert")`, sets it as the icon, and sets the icon size to the pixmap's own size bounded to `kConvertSize` in each direction. That keeps the built-in picture at its native 64. A 90-pixel theme picture shows at 90, and anything larger than the button is fitted into it. Then `kConvertPicture` has no remaining use and can go.

I considered two other approaches. Scaling every picture to a fixed size would throw away the theme author's choice. Just repeating `setIconSize(64)` in the refresh path would only make the current bug consistent. Having one member means construction and refresh cannot drift apart again. I also need to check that `boundedTo` works per dimension. A very wide but short image would keep its height and have only its width capped, and Qt's icon drawing should still preserve the aspect ratio inside that box.

Most of the work is in the main window tests. The first test pins the whole structure. It checks the three menu titles, each item's text with its shortcut suffix, where the separators fall, and each item's icon compared against the menu icon set at 16 pixels. I'll add `IconImage` and `MenuPicture` helpers that convert both sides to ARGB32 so the pixel comparison is meaningful. The same test checks the toolbar's tooltips and separators in order, the three field buttons' tooltips and icons, and the notice label's position and size. The position should be measured from the menu bar so that the toolbar's height does not matter. Finally it checks that the built-in Convert picture sits at 64.

The second test finds every `QShortcut` child. It expects exactly four: Ctrl+N, Alt+X, F5 and F1, all with `Qt::WindowShortcut` context. Emitting `activated` on each should run its command. New clears the input field after a drop. F1 opens the manual. F5 with no input produces one warning. Alt+X hides the window.

The third test covers `RefreshAfterPreferences`. It swaps in a `reloadImages` hook that calls `LoadThemeImages`, which means the test needs the theme loader header. The hook then plants a 90-pixel red Convert picture and a blue folder icon. With request 2, only the toolbar icons should be reloaded: the toolbar icon size follows UI Size, the menu bar object stays the same, and Convert stays at 64. With request 1, everything should be reloaded: the menu bar is rebuilt, Convert shows at 90, and the folder list uses the new folder icon. In both cases the request goes back to 0. The same test checks that the recent-folder list is refilled only when its length differs from "Out Folders Number". When no refresh is requested, no reload should happen at all.